Several source and test files no longer match the formatting the rest of the project follows. Many lines run past the agreed column limit, a few if/else chains put their statements on the same line as the condition, and some include lists are out of order. This makes diffs noisy, makes side-by-side review awkward, and means any run of the formatter on these files produces unrelated churn. Bring these files in line with the project's formatting rules without changing any behaviour, so that later functional changes show only their real content.

The dialog page test is typical of the problem. The catalog constant `kCatalog` sits on one long line with its registry path. The `Pack` helper's parameter list runs well past the width the rest of the file keeps to. The `Register` and `RegisteredPath` helpers build long registry command strings inside `ASSERT_EQ` and `Registry(...)` calls. Several expectations in `AmbiguousNameOffersEachFirmCodeAsALink` and `FileFormIsCheckedByTheReaderAndCorrectsTheCatalog` also compare long URLs and HTML fragments on single lines. None of this is wrong at runtime. It only differs from what the formatter would produce, so the next person to format the file gets a large unrelated diff.

The cause is simply that these lines differ from what the formatter would emit. I want the output to be exactly what the formatter emits. I don't want a hand-tuned approximation, because anything else will be rewritten again on the next format pass. So I wrap where the formatter wraps. Long initialisers move to a continuation line after the `=`. Parameter lists break and align under the opening parenthesis. The streamed `<< form.body` message goes onto its own line when the expectation is too long. The `.status` member access on the long `Curl(...)` call breaks onto its own line. I could shorten some of these by introducing local variables for the URLs, but that is a code change rather than a formatting one, and it would blur what this change is meant to be.

String literals need care. I don't want the registry path in `kCatalog` or the expected HTML snippets split into concatenated pieces, because a search for the exact text would then miss them. The formatter keeps each literal whole and only moves it to the next line. For example, the `"Selected File has name &quot;Manual&quot; instead of &quot;Gone&quot;."` check breaks after `EXPECT_NE(` so the whole `find` call fits on one continuation line. The same goes for the HTML links in the firm-code test and the form action string.

The same cleanup has to happen elsewhere or the tree stays inconsistent. In the gateway source, the one-line if/else chain in `DialogPage` and the ASAN_OPTIONS restore in the many-clients test become one statement per line. Long `SetText` and `fprintf` calls wrap, and `ReadTopic`'s signature breaks after the opening parenthesis. The `<map>` include moves after `<ctime>` to restore sorted order. In the response cache test, `host/ResponseCache.h` sits alone at the top as if it were the file's own header. The formatter treats it as an ordinary project include there, so it joins the sorted group after `host/ReaderGateway.h`. The long URL list in the `HandedArchiveOf` test gets re-flowed, and its comment stays attached to the first entry.

Behaviour must not change anywhere. Every literal, argument, comparison and expected status stays the same, including the 405, 400 and 415 checks on the form post and the `RegisteredPath("Gone", 7)` expectation. The `substr(at + 10, ...)` parsing in `RegisteredPath` also stays untouched. Reordering includes carries a small risk if some header quietly depended on another being included first. I should build every touched file to confirm nothing relied on the old order.

Since this is formatting only, no new test is warranted. What pins it down is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. I should confirm both before sending this for review, so reviewers only need to check that the changes are whitespace and ordering.